AppDelegate's lifecycle entry points still carry Cocoa callback names (awakeFromNib, applicationDidFinishLaunching, applicationShouldTerminate) that no framework calls in this Qt app. Tests and benchmarks drive them directly, and the names hide what each step does. Give them plain names that say what they do.

AppDelegate is driven by hand everywhere. Tests and benchmarks call awakeFromNib, then applicationDidFinishLaunching, and finally applicationShouldTerminate. Those names describe when Cocoa would call them, not what they do: one builds the delegate and reports whether it succeeded, one launches the window and timers, one quits. I'm renaming them setUp, start and shutDown. Along the same lines, isNeedDownloadReports becomes isReportsDownloadPending, and the test workers take delegate->jobQueue() instead of the delegate itself. I'm keeping the ordered three-step sequence rather than folding it into one call, because tests insert hooks between setUp and start.

This file, the outside-changes tests, only calls the launch step, so it switches to start(). Every call site in the shared fixtures, the start-up, compaction and quit tests, and the bench mains has to follow. No behaviour should change. The only wrinkle is in the compaction quit test: the summary-summing job that start() launches commits on its own, so that test now waits for idle before it reads the freelist and change counter.